In the scaled later tries of the equilibrium solver, the linear constraint rows are left in moles while the feasibility tolerance is multiplied by the tolerance factor, which is the smallest scale factor and at most 1. When totals run to several moles, this holds the rows more tightly than the rounding of those totals, so no starting point counts as feasible and the try fails. The rows should be held no more loosely and no more tightly in moles than an unscaled try would hold them, so that such lines settle again.

At present APPLY_SCALE_FACTORS maps each variable x to x·DSCALE + VSCALE. It divides each row coefficient by DSCALE(j) and shifts the finite row bounds by SUMM, the row's sum of coefficient times VSCALE. The rows end up in moles. The feasibility tolerance, however, is multiplied by SCALED_TOLERANCE_FACTOR, min(1, smallest DSCALE). So when some total exceeds a mole, a row of several moles is held to a tolerance well below the rounding error of its own total. A start that is feasible in exact arithmetic then reads as infeasible. The existing comment argued that shrinking the rows would hold them no tighter and would worsen conditioning, but it did not account for rounding.

My fix multiplies each scaled row, both its coefficients and its finite bounds (after adding SUMM), by the same factor, ROWS = SCALED_TOLERANCE_FACTOR(NVARIABLES). The scaled tolerance applied to a row then corresponds to the unscaled tolerance in moles, neither looser nor tighter. The factor has to be applied after SUMM has been accumulated from the unshrunk coefficient, otherwise the shift is wrong. Absent bounds still only take STRETCH, so they stay at or above the optimiser's threshold. Scaling them by ROWS could drop them below it. With unit scale factors ROWS is 1 and nothing changes. Loosening the tolerance only for rows would need a second tolerance that the optimiser probably does not take. The later code that raises the upper bounds of the liquid-water rows still needs a look, to confirm it interacts correctly with the shrunk rows.

The header comments for SCALED_TOLERANCE_FACTOR and APPLY_SCALE_FACTORS need updating to say the rows are in moles times the factor. The bound test should compare row bounds and coefficients against the unscaled ones multiplied by the factor. The physics line set should include a case that failed this way.